PTZ commands from the PTZ widget go to the DVR's command queue without saying what they are about. So the queue cannot tell a move that may be superseded from a stop or a preset store. Held PTZ on a slow DVR can then pile up repeated moves and delay stream stops. Stored presets must never be dropped.

Today sendTo builds the query with Ptzf_Query and hands it to m_send_command->send or sendRepeat with just the DVR and the query. The command layer now takes a CommandSubject, so each entry can record what it concerns. With that, a later move on a channel can stand in for an earlier one still waiting, instead of every repeat queuing behind the last. The empty-name case is the stop, so it gets CommandSubject::PtzStop(target.channel). Named commands are moves, with CommandSubject::PtzMove(target.channel), except those whose name contains "Set". Storing a preset has an effect that a later move must not wipe out, so I leave its subject default-constructed. That keeps it an ordinary command that is never given up.

I tag by channel rather than by DVR alone so that moves on different cameras do not displace each other. Matching "Set" by substring is coarse. I still need to check every PTZ command name to be sure no move contains it, and that the preset-store names all do. The stream-order test that holds PTZ up on a slow DVR during a group switch should pin down that the new stream survives. A widget-level check should show that a preset store is still sent after a following move.